The kitchen tests cannot yet cover episode 3's station levels or press a cooking station. I need test fixtures that refer to the one-, three- and five-station levels and can locate a station's press area by slot. That way the tests can check how steps arrive at stations and how power-ups are placed.

The test helper file names its levels through integer constants in KitchenLevels. The last one is kNoRecipes at 8. KitchenPaths only holds UI paths such as the score display, pause button and input mask, so nothing reaches the playfield or its cooking stations. Elsewhere, RecipeStep::AssignToStation now tells the CookingStation that a step has arrived. FennikPlayfield::ChooseBackground now skips the episode lookup when the episode number is 0. Tests need to drive both paths. I am adding constants 9, 10 and 11 for the episode 3 levels with one, three and five stations. I note in a comment that the three-station level holds power-ups 3, 0, 1, 0, 2, 0, so assertions can match against that.

For stations I use a small function instead of one constant per slot. Slots run from 0 to 3 and map to CookingStation_1 through CookingStation_4 under the playfield path, ending in clickRect. The five-station level may need a fifth slot, and I still have to check whether that slot exists in the scene. Tests should pin down that pressing a station's area reaches the right station, and that loading a level outside any episode still picks a background.